Starting the screen saver with one of Qt's standard options, such as "-style Fusion", breaks its command line. The option is taken as the screen-saver switch, so "/p" or "--help" after it is missed. Qt's options should be ignored wherever they stand, so users can pick a style or platform without changing which kind of run starts.

Today main reads only argv[1] to decide on help or version. RunLumetta passes the whole command line to ParseRunMode, which reads the first argument as the mode. So with "-style Fusion /p", the first argument is a Qt option and the preview switch is never seen. The program then makes a normal start instead of ending at once as a preview should. The fix is to drop Qt's options, together with their values, before anything is parsed. Then both main and RunLumetta work from what is left: main looks at its first element, and RunLumetta hands all of it to ParseRunMode. Qt still receives the untouched argc and argv, so it applies the style itself.

The stripping has to handle the "--style=Fusion" and "-stylesheet=a.qss" forms. It must not match "-reversed" as "-reverse". It must also cope with an option whose value is missing, as in "-session /s", where the "/s" is the value.

In the process tests I want two things pinned. "-style Fusion /p" must end before anything else happens, like the other preview runs. A plain "-style Fusion" must give a normal run that stores AppPath and ends on SIGTERM.